The stage 0 balance tests only model a player who stops the hammer meter right one blow in four and lands the rest short of full. Nobody checks that a player who presses every action command at a random moment, and never guards, can still win stage 0's field battles. The tests' battle table must also follow stage 0's new parties: no will-o'-wisp, a mystery kedama in the cave. The same random player should be tried against the Kedama King. Stage 4 area 3's battle with the orb N should have a check for a new player of that stage too.

Today `NewPlayer` has one way of meeting the meter. On its first frame it sets `nice_` with a one-in-four chance and, if that hits, stops the meter through `battle_presses::MeterPress`. Otherwise it taps on a frame from 1 to 21, and because the meter reads 4n + 4 a press there tops out at 88. `Wander` picks from `kAny`, which begins with three A entries, so this player can press A during the enemies' turn and get a guard or a graze she never meant. That player is friendlier than a real beginner who has no sense of timing. I want a second player in the same harness rather than a separate class, so the seeded runs, the table and the reporting stay the same.

I'll give the player a timing mode that the constructor takes. In random mode `nice_` is never set, and the press lands anywhere in the meter's first swing, frames 1 to 56. The meter peaks at 112 on frame 28 and is back at 0 on frame 56, so 7 of those 56 frames stop it at 100 or more, about one blow in eight. In `Wander` the random player must press no A while the enemies act. I'll check `battleState.battlePhase == 3` together with `battle_presses::AnEnemyStands()`, and in that case start the pick at index 3 of `kAny`, past the three A entries. Drill turns still pick only directions, so they stay as they are.

The field-battle and king test bodies are long, and I'd otherwise duplicate them. I'll move them into fixture helpers that take the timing and have `Play` pass it through. The printed runs and the `kWinsNeeded` threshold stay as they are. The existing tests then become one-line calls, and the random-timing field test is one more line.

`kStageZeroBattles` has to follow the stage data. Area 2's first party and area 5's second lose their will-o'-wisp, since only a full blow hurts it and one in eight is too few before 10 HP run out. Area 5's first party becomes two kedamas, and the cave becomes "kedama, mystery kedama". The kedama now has 2 HP, so two blows short of full fell it. The king's C shot goes from five bullets to three, and the mystery kedama's EXP should bring her to level 2. All of that lives in other files, so the test comments should only describe it, not assert more.

The king test for the random player is still expected to fail. The king's balance isn't settled yet, so I'll add it but leave it `DISABLED_` and say so in its comment. The same goes for stage 4 area 3. I'll add a `PlayOne` helper: it writes a save with a party setup passed as `std::function`, which needs `<functional>`. It fills HP and spirit, places the heroine 40 pixels left of field enemy `index`, and starts a plain-contact battle. It reports won, lost or fled, and returns a result of -1 if `KitProcessMessages` complains. That test always uses the one-in-four timing. It asserts that `battleEnemies[1].kind` is 26, so a change to the party file shows up as a setup failure and not a balance failure. It stays disabled too, until it's clear whether the fault lies in the presses or the party.

What the tests should pin down is that each stage 0 field battle is won in at least 8 of 10 seeds under both timings. The king test for the one-in-four player must still pass with the three-bullet shot. I'll check both active tests still pass after the edits, and that printing goes through one string, so a failure message carries the whole run table.